When orvan-settings applies a settings file directly to the printers, with no monitor of this user driving them, it ignores user rights. A non-administrator can change settings the administrators never opened to them. The direct path should respect the same rights the monitor enforces, where an administrator may change everything and others only what was opened.

Today DirectAccess only hands out a printer survey and a sleeping loop. When runDirect builds a PrinterAccess for each chosen printer, it fills in state, cycles, data and the code describer. Nothing there says what the user may change, so every write goes through. PrinterAccess is gaining an isOpen predicate keyed by rights index. Each carrier link now names the screen whose Update writes it and the right needed. So the direct path has to supply that predicate. The monitor answers it from its own isOpen, but the command-line tools have no monitor. I am putting a static userRights() on DirectAccess because both orvan-status and orvan-settings share that class, and the rights depend on the user, not on a survey instance. runDirect asks for it once, before the survey, and passes it to every printer.

The predicate has to decide the question the way the monitor does. An administrator gets true for every index. Anyone else gets true only for indices the administrators opened. How the opened set is read still needs checking against the monitor's side. An empty isOpen in PrinterAccess means everything is open, so forgetting to pass it would silently keep the old behaviour. Tests should pin that a non-administrator's request touching a closed right is refused, and that an opened right or an administrator succeeds.